When the program is told to end because the user logs out or the system shuts down, closing a temporary chartpoint or route database that holds records still runs the usual close path, which can ask whether to keep the data. Nobody is there to answer, so the session end stalls or the user's unsaved points are lost. At such an unattended end there should be no question. A temporary database with records should be left on disk, as a killed program would leave it, for the next start to keep. An empty temporary should still be deleted as on any close.

On an ordinary close of a temporary database that has records, the chartpoint and route modules probably go through the prompt that lets the user save, discard or cancel. That is right when the user is at the screen. At a logout it is not, because the close has to finish without anyone answering. There is already handling for a temporary left behind by a killed program: its `.dbf` stays on disk with its `.tmp` placeholder unheld, and the next start deals with it. The existing test `TemporariesOfAKilledProgramAreRemovedAtTheNextStart` covers part of that path. I still need to check how the startup scan decides between deleting a leftover and keeping it when it has records.

So I don't want a separate "save somewhere" route for logouts. I want the module to be told in advance that the coming shutdown is unattended, through something like `PrepareUnattendedClose`, before `ShutDown` (chartpoints) or `Terminate` (routes). In that mode the close skips the question. A temporary with records is closed and its placeholder released, which leaves it exactly as a killed program would, so the existing next-start logic keeps it. An empty temporary goes through the normal cleanup that deletes both files. Reusing the killed-program state keeps one recovery path rather than two.

The tests should check several things. No prompt is asked in either case. The table is closed. The `.dbf` of the filled temporary still exists, and `platform::LockUnheldFile` on its `.tmp` succeeds. A fresh module started afterwards opens a new temporary with a different name and leaves the kept one alone, with `COwnTemporaryTable::RecordCount` still 1. Closing that fresh, empty temporary unattended removes both its files. The route module needs the same check: a filled temporary survives with its one stored route and an unheld placeholder.